The main window is gaining a background split/merge that shows progress and can be stopped, drag-and-drop of files, and yes/no prompts that offer the rest of a part set. The UI test driver cannot exercise any of this. It cannot drop files on the window, read the text of a yes/no question, check that the window still responds while work runs, or take a screenshot of a window whose contents keep changing.

Today the driver header declares a private AnswerConfirmation that waits for the system's yes/no box, clicks a button and waits for the box to close. Tests need to check what the question says, for example the offer to add the remaining parts of a set. So I am making it public as AnswerQuestion. It will return the box's message text, which it reads before clicking. The file dialog path that used it calls the new name. Screenshot waits until successive captures are equal. A window showing a moving gauge may never settle, so I am adding a whenStill flag that defaults to true, which keeps existing callers as they are. False takes the picture at once.

For drops I want the real WM_DROPFILES path rather than calling handlers directly. The drop structure has to live in the program's process, so DropFiles writes it into remote memory. That buffer then has to be released to the program, which probably frees it through DragFinish. The RemoteBuffer destructor must therefore skip a released (null) address. AnswersWithin checks that the main window's thread answers a message within a time limit, so a test can assert the UI stays free during a run.